The quantity and cost boxes handle bad input poorly. An emptied quantity box counts as 0, so the form complains that the quantity must be a whole number from 1 up to the largest int. That is confusing for a blank field, and on other screens a blank box gets stored as 0. Text that is not a number gets only the generic "Enter the qty of the item".

What is wanted is this. An empty box should be refused with the form's own prompt. Text that is not a number should be refused in a message that quotes what was typed and names the field. Amounts finer than the currency's minor unit should be refused instead of rounded.

Right now the number boxes read an emptied field as 0. Zero is outside the 1-to-largest-int range of a line quantity, so the picker form answers an empty quantity with the range message. The tests have to build the expected text from numberLocale().toString(2147483647) to match it. Non-numeric text falls through to "Enter the qty of the item", which hides the real problem. On the money side, MoneyEdit only had a tooLargeError path, and its formattedText always used two decimals whatever the currency.

I want the boxes to tell three cases apart: empty input, text that cannot be read, and a number out of range or off-step. The money edit gets a textError that returns nothing for empty input. For unreadable text it gives a not-an-amount message with a locale example. For a number whose magnitude is above maximum() it gives the too-large error, and otherwise the step error. Each screen then keeps its own "Enter …" prompt for empty boxes.

For the tests in this file, the empty case becomes "Enter the item code\nEnter the qty of the item", so the loop that substituted the largest int goes away. The non-number case expects `The quantity must be a number; "<text>" is no number.`, where the text is the typed string with the locale's decimal point. The whole-number range message still applies to numbers that parse. The other suites follow the same pattern: opening stock, components and the second picker suite. They should also check that an empty component box keeps showing empty rather than 0, and that a cost typed while its box still has focus is the cost that gets stored.